A helper that builds a zstd frame at the writer's level currently lives inside one test file. A new test suite, which checks that oversized or bomb-like blob content is refused, needs the same helper. It should be shared from the common test support header, so the suites do not each keep their own copy.

Today the support header that the package tests include offers helpers such as edit_package, which rewrites a written package through its capnp builder. The one-shot zstd compression helper is a file-local function in a different test file. It compresses content with ZSTD_compress at level 3 into a buffer sized by ZSTD_compressBound, then shrinks the buffer to the real length. The new suite for refused blob content builds zstd-coded stored blobs too, so it needs this helper. Copying it would leave two definitions to keep in step.

I will move the helper into the support header as an inline function and include zstd.h there. I will delete the local definition from the old file so it does not clash. The level stays 3, which matches the writer's level. The helper still never checks ZSTD_isError, which is acceptable for test inputs. The existing tests should pass unchanged, and the new suite should use the shared helper.